The 8-lane double helpers in the AVX-512 path are hard to read. addBits and subtractBits are crammed onto single long lines, and byLeadingMantissa nests the index shift inside the two-table permute in one overlong expression. I'd like these rewritten so each step is easy to follow and matches the layout of the surrounding code. The computed results must stay bit-for-bit identical, because lane widths are compared against each other and against the scalar path.

Right now addBits and subtractBits each reinterpret both operands as 64-bit integers with bitsOf, add or subtract them with _mm512_add_epi64 or _mm512_sub_epi64, and turn the result back with fromBits, all on one line. byLeadingMantissa shifts each lane's bits right by 48 and feeds that straight into _mm512_permutex2var_pd over two 8-double loads of the table, at table and table + 8. As its comment says, the permute reads only the index's low four bits, so the exponent left above them is ignored. I'll give the two bit helpers normal multi-line bodies. In byLeadingMantissa I'll pull the shifted value out into a named const __m512i index so the permute call reads as "look up table by index".

I'm not adding an explicit & 15 mask the way the two-lane version indexes its table. The permute already discards the higher bits, and an extra AND would be an extra instruction for no gain. The goal is to leave the instructions and operand order unchanged so the output does not move by a single bit. No new test is needed for this file. The existing checks, which compare log2 across scalar and lane widths and the writer's cross-width bit comparison, should still pass untouched, and that is what confirms the restructuring changed nothing.